The Table of Contents dialog only lists titled entries and always just follows a link target. Choosing the cover row should show the cover picture again, and a chapter jump should be undoable with Return from Link. Today the desktop dialog does none of this.

Today CTOCDialog gets the raw doc_.Contents vector and a firstListed index. It skips untitled entries itself and keeps a rows_ table so a row can be mapped back to a contents index. ShowContents then calls FollowLink on that entry's target. All the knowledge about what each row means lives in the desktop layer. A cover or media row is just a link here, and jumping does not record the page left, though the engine may already do that.

I'd rather let the engine's ContentsChooser own the row list and the action, and make the dialog a thin view. It takes the chooser and fills the list from Titles(). It shows TitleOf(row) in the title box, and on OK it stores the plain row in Chosen, or -1 when there is none. This removes FirstListed and rows_. The view calls chooser.Choose after EnsureWidths and ClosePicture, then DiscardImages and update(). The emptiness check moves to chooser.Empty(). TitleOf must tolerate -1, which currentRowChanged can send. The test should pin down that Cancel leaves the page alone and that the list has three rows, the cover first. Choosing "Two" should jump past page 5 with the link return page set to 1. Return from Link should come back, and the cover row should show the picture again on the same page.